The view state, the local player's rider slot, the pause flag and the run's audio back end are only reachable through the app layer. Race, camera and sound code therefore has to depend on the main loop or on start-up. I want these declared with the shared game state so lower layers can use them directly.

Today the main loop's header declares the view_kind enum, view_state, own_rider, spy_mode and paused, and the main loop source defines them, with view_state starting at view_no_track. main_audio is defined in the start-up file next to the options, video modes and demo list. Anything below the app layer that needs to know what is drawn, which slot is the player's, whether the race is paused, or where to make a voice has to include app headers. That inverts the layering.

I'll move the enum and the three globals into the shared game state header and forward-declare vesk_audio there, so the header doesn't pull in the platform layer. spy_mode isn't worth carrying along, because settings.spy already holds that choice, so the main loop should read that instead. The definitions need a new single home, and it must keep view_state's initial view_no_track so that start-up without a track still shows the menus. The old definitions have to go to avoid duplicate symbols. A test should check that the build links, that start-up without a track shows the menus, and that main_audio stays null under "--nosound".